Several source files are not in the project's agreed formatting. Lines run past the column limit, access specifiers are not indented the way the style asks, and include groups are out of order. The Uuid tests in this file are among them, with over-long lines. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the Uuid test file, two lines in V7LayoutFromParts go past the column limit. One is the brace initializer of ten 0xFF bytes for the `random` array. The other is the clamping expectation, which compares `ms_of(Uuid::v7_from_parts(std::int64_t{1} << 50, zeros))` with `(std::uint64_t{1} << 48) - 1`. The values and assertions are correct and only the layout is off. I plan to wrap them the way the formatter would. The array elements go in two rows, the second aligned under the first element just after the opening brace, and the second argument of EXPECT_EQ goes on a continuation line aligned with the first argument. I want the output to match the formatter exactly, not my own preferred layout, so the check stays clean.

This belongs to a wider reformat. The cell value header, the numeric coercion code and the trace message tests get the same treatment: split switch cases, indented `public:` and `private:`, and reordered includes. No behaviour changes anywhere, so no new tests are needed. The existing Uuid expectations, such as "01234567-89ab-7fff-bfff-ffffffffffff" and the clamp to 0 for -5, must still pass unchanged.